The time manager only refuses a new search iteration when that iteration would run past the hard maximum. An iteration started just under the optimum can therefore run on to several times the optimum, which wastes clock on moves that should have been quick. A new iteration should start only if it is likely to end reasonably close to the scaled optimum. The per-move reserve against lag also needs re-tuning, and the tests should reflect both.

Today, besides an only move, move_time_spent stops in two cases. One is when elapsed reaches the scaled optimum. The other is when elapsed plus last_iteration_ms times growth would pass budget.maximum. Since the maximum is STRETCH times the optimum, a fast-growing iteration begun at, say, 80% of the optimum is still allowed and can end far beyond it. I want a third stop condition: the projected end of the next iteration must not exceed the scaled optimum times a new FINISH factor of 1.5. I considered lowering STRETCH or the maximum instead, but that would also limit the emergency headroom. A separate bound on the projected end targets only the iteration-start decision. The maximum check stays, because the FINISH bound can be looser than the maximum when the scale is large.

Alongside this, FLOOR_LAGS rises from 20 to 30. The TimeAllocation test's expected optimum has to change to (9985 − 450 + 49·100)/50, since 30 lags of 15 ms replace 20. The test for moves between iterations should show that an 800 ms last iteration with the usual limits now stops the search. The existing 4000 ms and 1000 ms cases against {10000, 20000} should still pass and fail as before.